The batch conversion runs each route in its own way and no longer matches the single-file conversion. It picks between PCX5 and GPX with a yes/no switch and builds output names from that switch. It also keeps its own copies of the run, the warning text and the error handling. Adding an output format therefore means editing the batch code again, and the two paths can drift apart in what they print or how they fail. Batch conversion should report each route exactly as a single conversion would, including its status line, warnings, failures and exit code, for whatever output format is chosen.

Today `planifier` takes the routes as plain strings and a `bool gpx`. `sortie_dans` builds each output name from the route's stem plus ".gpx" or ".txt". In `executer`, each route sets up its own `etat_retenu`, a `verification`, an `ignores` counter and a `refus` string, then does its opening and transcription inside `sans_manque_de_memoire`. It then chooses between `transcrire_gpx` and `transcrire` on `p.gpx`, prints `conversion_lot` and builds the warning with `messages::avertissement(v.bilan(), route, p.gpx, ignores)`. It also catches `erreur_es` itself to print `echec_conversion(..., false)`. The single-file command does the same work in its own code, and the `conversion` layer is being reshaped so that one `convertir` takes a format object and returns a `rapport`. That leaves `transcrire` and `transcrire_gpx` gone, along with the `etat`/`ignores` protocol. The batch has to move with it.

The root problem is that the format is a boolean threaded through names, dispatch and warnings, and the reporting is written twice. I want the batch to hold a `conversion::format_sortie` pointer in the plan and take the output name from `textes::nom_sortie(route.nom(), format.extension)`. The track name should come from `textes::nom_trace`, so the batch no longer knows any extension or format by name. Routes become `nom_fichier`, which already gives `chemin()`, `texte()` and `nom()`, so the repeated `chemin_utf8(route)` calls go away.

For the run itself I could keep a batch-specific loop and only swap in the new `convertir`. That would leave the printing of status lines, warnings and I/O failures duplicated. Instead I'll hand each route to the shared `mener_conversion` in execution.hpp. I pass it a conversion callable, a line builder that keeps the batch's own `conversion_lot` wording, and a predicate for "the output is the route" errors. The callable returns an `issue_conversion`, which holds either a refusal message or the `rapport`. That replaces the `refus` string and the early `return`s. For the batch the predicate always answers false, matching the `false` passed to `echec_conversion` today. The code is accumulated with `code |=`, so one failing route still lets the others run.

The guard checks must keep their order. The opened output's identity is checked against the routes still to be read and against outputs already written before any bytes are written. For outputs whose identity is not reliable, the content comparison with an earlier output runs after the conversion. On a mismatch the earlier output's bytes are restored and `sortie_commune` is returned. Only a clean run records into `ecrites` and `contenus`. Memory exhaustion is a concern. Before, the whole route, opening included, was inside `sans_manque_de_memoire`. Now only the transcription inside `conversion::convertir` is wrapped. Whether `mener_conversion` covers bad_alloc during opening or the identity lookups still needs a look.

Besides the shared helper, `lot` gains a `convertir(const commande&, ...)` entry point. It plans and prints the plan's refusal with exit code 1 before anything is written, then executes. The command side builds `commande` with a `format` pointer and `fichiers` as `nom_fichier`. I have to check that the plan's format pointer cannot outlive the command's format object. The message helpers must also accept a `rapport` where they took `bilan`, `gpx` and `ignores`.

Tests should pin down several things. Output names take the chosen format's extension. Two routes with the same stem, or a route listed twice, are refused at planning with nothing written. An output that resolves to a route or to an earlier output is refused while the other routes still convert. A warning for unreadable points appears for GPX exactly as it does in single-file mode. A read failure on one route yields exit code 1 without stopping the batch.